The game has no desktop icons: launchers and desktops show a generic picture for it. The asset generator should also produce the game's icons at 64, 128 and 256 pixels, as PNG files in a folder of their own. They should come from the game's own art and stay byte-for-byte reproducible like the other generated assets.

Today WriteTiles paints the whole 256×256 tile sheet (the blue fighter at (0, 0), ground at (0, 16), the order ring at (0, 32) and the rest) and writes it straight to images/vntiles.tga. Nothing else can reach the painted pixels. The icons should reuse that art, probably the blue fighter, instead of a second copy of the painting code. So I am splitting the painting into PaintTileSheet, which returns the Image, and making WriteTiles a thin wrapper that writes the TGA, so the tile file should not change. The header comment records where the pieces sit on the sheet for anyone cutting from it.

Desktops want PNG, so Image needs a WritePNG with zlib. I also need a WriteIcons(dir) that writes vornak-64.png, vornak-128.png and vornak-256.png. The entry point gets a separate --icons ICON_DIR mode, because the icons belong in their own folder rather than the game directory. The usual four-argument form stays as it is. A test should pin down that the tile TGA bytes are unchanged and that two icon runs give identical files with the right dimensions.